When I choose File > Close on a trace window and the close is refused or cancelled, the window stays open, but its trace view no longer takes keyboard input. The window that stays open should get the keys back so it can be used as before.

The ctFileClose case in TfrmChild::RunCommand calls close() and returns true. When the close is refused (CloseAllowed false) or the user cancels a question, the window stays, but nothing hands the keyboard hook back to its RefBox. Probably something on the way to closing, such as a dialog or focus change, takes the hook away. So after close() I call RestoreKeys(), but only when `closed` is false. A window that really closed is gone soon, and pointing the hook at it would be wrong. Doing this inside close() instead would tie close() to the keyboard for every caller, so the command path is the narrower place for it.

In Save I also add a note that the main window's ExcelExport setting would send the saved trace to a workbook, but spreadsheet export is not part of the program yet. The test should use the refused close through DoAction(ctFileClose). It should check that the window count stays at 1, that no question is asked, and that TRefBox::KeyHookOwner() is the window's RefBox.